The test peer cannot act as a server for the opening of a session. It has no startup (200) or login (1) handling. Its reply return code is also fixed per script, so one connection cannot be refused while another is accepted. This matters because the client now stores many values from the startup and login replies, and none of that can be exercised in tests.

The peer should answer startup and login from a scripted description, including refusals and a challenge round. It should also record what the client actually sent, so tests can check both directions.

Right now ConnState holds only a connection id and the next statement id. The serve loop writes the script's single ret_code into every reply header, so the code is the same for every request and every connection. Request handlers come from the map returned by builtin_handlers, keyed by request code, and behaviour is set by the text format that load_script parses. The client side now keeps far more from the startup and login replies: the server version, code page, compression mode, challenge, session id, instance, schema, last login address and time, and several flags. None of that can be driven from the peer, so I can't test the client's parsing of these replies or what it sends.

I'd rather not grow the text script grammar for this. The startup answer is built from many related choices: the key exchange kind, cipher and digest flags, the check trailer mode, the plug-in blob and the device challenge bytes. The login has to be judged against accounts, which makes its outcome depend on the connection. A structured SessionScript, installed by serve_sessions, keeps these choices together with sensible defaults, and tests can build it directly. For the same reason the outcome code can't stay a per-script constant. I'll give ConnState an optional ret_code that a handler sets when it wants a different code, such as the refuse code on a wrong password. The serve loop then uses it in place of the script's code and clears it after every reply, so it never leaks into the next request.

The connection also needs session state that lasts between requests: the session key from the exchange, whether keying happened, whether the login must carry enciphered texts, the chosen suite, whether the challenge went out, and the device kind named in the startup request. I'll keep that in ConnState, next to the override. The handlers themselves go in wv_peer_session.cpp.

There are several edge cases to keep straight. A negative startup_ret means a refusal sent as a 187 reply with startup_text, and its header carries the refusal code page at bytes 20 to 23. A crc value of 2 means the check trailer starts only after the client's next request, which is the login. A kx of 1 or 2 selects Diffie-Hellman or the plug-in, and any other value means no exchange. When challenge is non-empty, the first login gets a 167 reply and the next login must carry answer. With seal_login set, the 163 body is XORed with 0x5A. For the 163 body itself, a login_items helper produces the usual items so tests only add what they care about, and login_items in the script can replace it entirely.

For observation, session_log returns one SessionLog per decoded request, in arrival order. Each entry holds the client version, public value, derived key, suites, device and plug-in data, user and deciphered password, the application, OS and host names, and whether the login was accepted. Tests should check the following. An accepted login returns the script's fields. A wrong password returns the refuse code, and the next reply on that connection returns the script's own code again. A refused startup carries its text. The challenge round ends in acceptance only with the right answer. The key the peer logs matches what the client derived.